Cutting a large JPEG into frames is slower than it should be with several threads. Decoding the picture band by band can only happen on one thread at a time, so it sets the pace. Yet today a band is read only when a worker happens to be free, so reading often waits behind encoding. Meanwhile the thread asking for frames just sits idle. I want the decoder to run without waiting on encoding, and the calling thread to do useful work too. The thread budget, the frame order and the failure reporting must stay as they are.

Today `band_frames::pool` starts `threads` identical workers, and they share one condition variable. Each worker loops under the lock and picks a task. Its first choice is to read the next band into a free slot, with one reader at a time guarded by `reading`. Otherwise it reads the rest of the picture once every frame row is in. Otherwise it encodes the next column of the oldest band that is ready. `take`, behind `next_frame`, only waits on `changed` until its result is done, or until the failure point passes it. The caller's own thread never encodes anything.

The trouble is that reading is the one task that cannot be split up, yet it has to compete for a worker. If every worker is busy encoding, the next band is not started until one of them finishes a frame and comes back to the lock. The decoder therefore idles in exactly the gaps where it should be busiest. On top of that, one thread is spent waiting in `take`, and every state change wakes every waiter.

My plan is to give reading its own thread, `read_all`. It loops while `rows_read < grid.rows` and waits only for a free slot within `may_read`'s look-ahead. Then it reads the band outside the lock and marks the slot ready with `unfinished = grid.columns`. After the last band it reads the rest of the picture and sets `read_through`. Encoding becomes one shared queue in frame order: a `claimed` counter replaces the per-slot `next_column`, and `next_to_encode` looks up the band of frame `claimed` among the ready slots. I'll split the wakeups into `slot_freed`, which only the reader waits on, and `frames_moved`, for a band read, a frame encoded, the rest read, or a failure. A slot is freed once its last frame is encoded. `taken` crossing a row boundary also notifies `slot_freed`, because `may_read` depends on it.

The caller joins in. While its frame is not done, `take` encodes `next_to_encode` itself and waits only when there is nothing to claim. To keep the thread count the same, the pool starts the reader plus `threads - 2` encoder threads, since the caller counts as one. With `threads` at 1 or 2 there are no encoder threads, and the caller's thread does all the encoding. I considered keeping the general workers and only giving reading a higher priority. That still leaves reading stuck behind frames that are already being encoded, so it does not fix the problem.

Edge cases. When a band fails to read, the reader records the failure at that row's first frame, frees the slot and returns. `fail` now notifies both condition variables, so encoders stop claiming at `failed_from` and the reader cannot sleep past a failure. When an encode fails, the slot is still counted down so it gets freed. `take` must never wait for a frame nobody can claim. Since every earlier frame has been taken, `claimed` is at least the frame being waited for, so either the caller can encode it or someone already is. The destructor sets `stopping`, notifies both variables, and joins the reader and then the encoders. Separately, the source buffer on the read side becomes larger, because the decoder's thread is the bottleneck.

Tests should check several things. Bodies come back identical and in order for several thread counts, including 1 and 2. The last frame waits for `read_through`. A failing band reports the right first frame and rethrows the reader's exception exactly once. An encoder failure stops later frames at that point. Destroying a pool early does not hang.